Components need a shared place to broadcast named events and have observers pick them up. Today there is no process-wide notification hub next to the other globals like userDefaults and bundle. One should be available once Kestrum is constructed, so posting an event such as "Scanned" reaches any listener.

The Kestrum constructor currently sets the file-level globals: hx points at this, userDefaults and bundle point at the platform singletons, and application at QCoreApplication::instance(). Nothing there carries app-wide events, so a component that wants to announce something has no common place to post it. I plan to add a global NotificationCenter pointer beside the others, starting as nullptr, and to create the object in the constructor. I guard the creation with a null check, so a second Kestrum does not replace a hub that observers may already be connected to. I never delete it, matching how the other globals last for the life of the process.

The header must be included here, and probably declared extern wherever the other globals are declared, which still needs a look. A test should check that notificationCenter is non-null once Kestrum exists. It should also use a signal spy to check that posting "Scanned" with a count of 3 fires notification once, with the name and the user-info map intact.